Each word analyzer keeps its own memo of dictionary lookups as a member, and that memo is cleared only by a per-analyzer BeginRun hook. The cache should instead last exactly one analysis run and belong to that run, not to the analyzer object. Lookups made outside a run must not be cached at all, so stale results never carry over between runs.

Today UnknownWordsAnalyzer holds a WordMemo of result counts as memo_. It clears it in BeginRun and overrides Perform only to set up the Words list around BaseAnalyzer::Perform. FreqAnalyzer, AllFormsAnalyzer and TextAnalyzer follow the same pattern. So the cache's lifetime depends on every analyzer remembering to clear it, and it outlives the run it served.

I am moving the memo onto the run. Each analyzer fetches RunMemo of its memo type from CurrentRun() when there is a run. When there is none, it searches without caching.

The Words setup moves from Perform into a protected Analyze(AnalysisRun&) override that wraps BaseAnalyzer::Analyze. That way the list exists for exactly the standard loop. The header no longer needs word_memo.h, while the source file now includes it along with analysis_run.h. In Process the result count becomes a local value rather than a pointer into the memo, because there may be no memo.

Tests should check two things. Within one run a repeated word is searched only once. With no run, Process still returns the right count and adds unknown words correctly.